Text pages are written with platform-specific line endings chosen by a compile-time Windows check inside the page writer. The rest of the store is moving behind a shared file-system layer, and page output should take its line ending from that layer too. The written bytes should stay as they are on each platform.

Today replaceTextPage relies on an _WIN32 preprocessor branch. On Windows it copies the page byte by byte and puts a '\r' before every '\n'. Everywhere else it hands the page straight to replacePage. Other parts of the store are starting to go through os:: helpers for paths, handles and errors, so this lone platform check should go as well. I include store/FileSystem.h and ask os::textLineEnd() for the ending.

When the ending is plain "\n", I return replacePage(path, page) directly, which keeps the current no-copy path. Otherwise I rebuild the buffer, replacing each '\n' with the ending and copying every other character as is. The reserve of page.size() plus a sixteenth stays as a size hint. I need to check that textLineEnd gives "\r\n" on Windows, so that every '\n' in the page still gets a '\r' before it as it does today. A test should pin down the exact bytes written for a short multi-line page, including a last line with no trailing newline.